The test workbook builder always writes one fixed font (IPAPGothic, size 11) and only the two standard fills into the styles part. Tests therefore cannot build workbooks with other fonts, such as Verdana, or with cell fills, so font mapping and fill rendering cannot be exercised.

Today WorkbookParts::parts() writes a styles part whose fonts element holds one hard-coded font with count="1". Its fills element holds only the "none" and "gray125" fills with count="2". Only cellFormats and numberFormats can be set. A test that wants a second font, or a solid fill referenced by an xf, has nowhere to put it. I'll add two QString members next to the existing ones. The first, fonts, holds the font entries and defaults to the same IPAPGothic size-11 entry, so existing tests see the same font. The second, fills, holds extra fill entries that come after the two every workbook has.

The builder already uses this pattern of member strings dropped into the template, and it keeps each test self-contained, so I prefer it to adding a separate style-building helper. The template gains %4 and %5 arguments. It drops the count attributes on fonts and fills, because those counts would go stale when entries are added. The reader probably should not depend on count; that still needs a check. Tests should show that a fill index of 2 or higher and a second font both reach the rendered cell.